The small filled status dot beside a receipt's headline is defined privately inside this one UI file. Other screens need the same indicator, and today they would have to copy it. It should be a shared UI kit widget with unchanged look and behaviour.

Right now this file has a `Dot` class in its anonymous namespace. It is a QWidget fixed at 6 by 6. It paints an antialiased, pen-less ellipse over its whole rect, using a brush from `Adaptive::resolve()`. Because it sits in an anonymous namespace, nothing outside this translation unit can reuse it. The reason I'm making it shared is that other views probably want the same marker. I'd rather move it into the kit next to Button, CheckBox, Hairline and Spinner, under `ui/kit/Dot.h`, than keep a local copy or give this file an export.

Here I drop the local class and the QPainter include, which only it used. Then I include the kit header. The call sites keep using the name `Dot`. So the kit version needs a matching constructor that takes an `Adaptive` colour and an optional parent, and it has to resolve the colour at paint time so it still follows theme changes. I still need to check the namespace: the file has `using namespace ToolParts`, and I need to confirm the kit class resolves unambiguously. A test should check the 6×6 fixed size and that the fill follows the adaptive colour after a theme switch.